A sweep run should survive a point that crashes the process running it. When a point kills its worker with a signal, that point should be marked failed, and the failure record should name the signal. The other points should still finish, even with a single worker, and the run should end with status 1. A later `sweep run` should retry the failed point. `sweep status` should report done, failed, running and not-started counts, and it should say how many points a stopped run left to continue from their files. Given a folder with no plan, it should exit with 2.

Today the run loop in sweep_run starts a child for each point with spawn and prctl, then waits on it with waitpid. For progress lines it arms a SIGALRM itimer every 100 ms, so that waitpid returns and the line can be redrawn; the ticks parameter of CatchSignals and StopTicks exist only for that timer. I am replacing this with worker processes behind a new sweep_worker.h and waiting on them with poll. poll returns on its own timeout for progress and is interrupted by the stop signals, because CatchStopSignals is installed with InterruptedCalls::Return. That lets the timer and its handler go. StopSignalSet collects SIGTERM, SIGINT and SIGHUP so the loop can deal with them in one place.

A worker that serves many points brings a new failure mode: a point can take the whole worker down with it. If nothing handles that, the points queued behind it stall, or the run treats a dead worker as a finished one. When a worker exits because of a signal, the parent has to do three things. It charges the point that worker held with a failure, and the first line of failed/NNNNNN.txt names the signal, for example SIGSEGV. It releases that point's lock and removes its leftovers. Then it starts a replacement worker, so the remaining points still run. The summary should then read "5 done, 1 failed" and the exit status should be 1. A failed point is not done, so a later plain `sweep run` should pick it up again.

Status needs the same care. A point held under a live run's lock is "running". A point that has a .running.h5 file but no holder was left by a stopped run, and it should count as not started with "(N to continue)" appended. With a live run, checking the lock is probably the reliable signal, since a file alone cannot tell a running point from an abandoned one. The exact line "points: 0 of 4 done, 0 failed, 0 running, 4 not started" must stay stable, because the tests compare it whole. Exit codes are 0 when everything is done, 1 otherwise, and 2 when there is no plan.

I need a deterministic way to crash a point. A test-only environment variable, CHAINSIM_TEST_CRASH_POINT, makes the worker fault on the named point. Other fault injection would depend on the model, and that is fragile. I should check that the hook cannot fire unless the variable is set.

Edge cases: with -j 1 the crash leaves no other worker, so only the replacement can finish points 3 to 5. The test uses exactly that setup to prove the replacement really happens. A SIGTERM to the parent must stop the workers, keep their checkpoints, and exit with 128+SIGTERM. A failed point must not leave stray temporary files behind, which Leftovers(sweep) checks.

The tests should pin down several things. For the crash: the run summary, the signal name in the failure file, the point files that exist (every point except 2), the status wording "the worker running it was killed by signal", and that a rerun without the fault reaches "6 of 6 done, 0 failed". For the live run: run long points with -j 2, wait until status reports "2 running, 2 not started" and both .running.h5 files exist, send SIGTERM, and check the exact "(2 to continue)" line. Finally, status on a folder with no plan must exit with 2.